Saving files to disk is handled three different ways. The media list save, the profile/settings writer and fast conversion output each have their own temp-file-then-rename code. They differ in how they flush, sync and clean up after a failure. For example, the profile writer never syncs to disk. I want all of them to write their files the same dependable way: a failed or interrupted save leaves the old file intact and no stray temporary files behind. The media list must still be synced before it replaces the old one.

Today `saveMediaListTo` builds a temp name with `tempNameFor` and opens it with `fopen`. It writes the 32-bit count and then each `MediaRecord`, and calls `fflush`, `fsync` and `fclose`. It then renames the temp over the target, removes the temp on any failure, and shows `kListSaveFailed`. The profile writer follows a similar pattern with an ofstream but no sync. Fast conversion has its own `createTemp` using `mkstemp` and a `replaceFile` that moves the old file aside. Keeping three copies in step is the real problem, so I'm moving all of them onto one shared atomic-file helper in the platform layer rather than patching each copy.

For the media list I open in Replace mode with `sync` requested, which keeps the fsync guarantee the current code has. I write the count and records through the helper and only call `commit` if every write succeeded. Short-circuiting on `!ok` means a failed open or write never reaches `commit`. The helper's destructor abandons the stream, which should clean up the temp. The error message is raised for a failed open, a failed write or a failed commit, the same as before. With `fsync` gone from this file, `unistd.h` is no longer needed here.

While in this file I'm replacing the bare kind numbers 5 and 11 in `entryFacts` with `mediaKind(...)` comparisons against `ProgramStreamAc3` and `Ac3Elementary`. Fast conversion is moving to the same enum. I still need to check that those enum values really correspond to 5 and 11. Tests should cover several things. A successful save must round-trip count and records. A write failure must leave the previous list file byte-identical, leave no temp file, and show the message. Both AC3 kinds must still force two source channels.